The system-info dialog reaches straight into the main window's global state and pulls in main-window headers from the core directory. It should get the lobby connection through a narrow accessor and use the relocated base headers, so the dialog no longer depends on main-window internals.

Right now the system-info dialog includes debug_log, main_window and startup_file from cclient/core. In SystemInfoDialog_Show it reads g_Main.lobby_connection directly into a const uint8_t. That ties the dialog to the whole main-window struct and its header, just to read one byte. The same pattern shows up elsewhere: the table code and the stats window read g_Main.title_font. Those are being moved to Main_GetPanelTitleFont() from the base core_access header. I'll bring this dialog in line by switching its includes to cclient/base and using Main_GetLobbyConnection().

I could leave the global read as it is and only fix the include paths. But then main_window.h would still leak into a dialog that only needs one accessor, which defeats the layering. The value and its type stay the same, so the dialog's behaviour shouldn't change. I still need to check that Main_GetLobbyConnection returns a uint8_t, or at least something that narrows cleanly. The build is the main check here. A test could confirm that the dialog reports the same connection value as before.